Nothing today checks that a brand-new project survives being saved, loaded and saved again unchanged. If a fresh project holds a value the loader does not keep, opening and resaving it quietly changes settings the user never touched. I want that pinned down by a test. The catalogue test also hard-codes the exact number of settings, so it breaks whenever a setting is added. It should check only that each setting appears once and in file order.

The existing round-trip test, LoadOfSaveKeepsEveryField, starts from a full project and compares fields after loading. That does not cover a project straight from new_project(). Its defaults could include something the loader drops or normalises, and a save after reopening would then differ. The direct check is to save the new project and load that file into a Project prepared with apply_startup_values. Then I save again and compare the two files byte for byte with work.read. A byte comparison is stricter than comparing fields, and it also catches differences in ordering or formatting. I prime the second Project with startup values because that is probably how the application prepares a project before loading. Without that, keys missing from the file would fall back to something else.

The catalogue test asserts EXPECT_EQ(all.size(), 843u). That ties the test to a count that changes whenever a setting is added, even though its real purpose is uniqueness and run order. I drop the count and rename the test so its name says what it checks: each setting appears once, with runs in file order.